Parts of the code base, including this CSV value-text test file, are not laid out the way the project's formatter would lay them out. Examples are misaligned trailing comments and line breaks that split expressions in odd places. This makes formatter checks noisy and leaves unrelated whitespace churn in later edits. The goal is to bring these files to the formatter's output with no change in behaviour.

In the CsvValueText tests, the three hex-float edge cases in EdgesPrintAsTheReferenceDoes carry trailing comments with the exact decimal expansions. Those comments are padded one column further than the formatter aligns them. In SampleMatchesTheReference, the `tie` expression is wrapped mid-operand, so `2 + 1) / 128.0` hangs awkwardly on its own line. The formatter prefers to break right after the `=` and keep the whole expression on one continuation line. Other files show the same drift: over-long calls, nested ternaries, one-line function bodies, and packed initializer lists. So this is a project-wide reformat, not a fix local to this test.

I am only letting the formatter move whitespace and line breaks. The values, expected strings, the comments' text and the arithmetic for `tie` and `decimalTie` all stay exactly as they are. I am not hand-tuning the layout, because the next formatter run would just undo it. I will not add tests either, since nothing observable changes. Running the existing suite is enough to check that the reformat touched no tokens. A formatter check, if the project has one, should come back clean afterwards.